The SMS screen can only be opened from the member view, which works out the dues itself. The cashier screen already knows the member's dues, the as-of date and the prepared message, but it has no way to open the SMS screen from that. When nothing is owed (no dues, fully paid, or no T.R.A.), the cashier should be asked whether to view the SMS history only. Answering no opens nothing. When the member has no usable number, the cashier should be able to type one, and cancelling opens nothing. The alert count should come from the cashier's journal.

Today the only opening is prepareMemberAlert. It reads the member's journal, computes the amount due and builds the greeted message, and it never asks the user anything. The cashier screen already holds the amount due, the date and its own message text, and it needs a different flow: a Yes/No question when there is nothing to send, and a typed number when the record has none. I will add a request type carrying idNo, asOf, amountDue, message and a Dues kind (Owing, NoDues, FullyPaid, NoTra), plus a function that takes a Prompter and returns an optional AlertContext. nullopt means the screen stays closed. I am keeping this apart from prepareMemberAlert rather than adding flags to it, because the two differ in where the figures come from and in whether they prompt.

I take the name and number from MemberSmsAddressee. The as-of date is request.asOf if it is valid, otherwise today. I go down the no-alert path when dues is not Owing, and also when an Owing request has an amount that rounds to zero cents or less. Each kind gets its own question, with the date in numericDate format. Owing with a zero amount falls to the "No DUES" wording. If the answer is yes, the context becomes viewOnly and its message is replaced with viewOnlyMarker(), so smsScreenTitle gives the view-only title. Otherwise, if isUsableSmsNumber rejects the stored number, I reuse askTypedNumber under the "Morvane SMS" title. It probably keeps asking until the entry is valid or cancelled. Last, CountAlertsForDueDate fills in lastDueDate and alertCount.

The header needs a forward declaration of Prompter and the new declarations. The test should cover several things:
- A member with no stored number who types an invalid number and then a valid one ends up with the valid one.
- That member's count is 1, with the last due date set and the expected title.
- Cancelling the number prompt returns nullopt.
- For each non-owing kind, the exact question text appears.
- For each non-owing kind, answering No gives nullopt and answering Yes gives a view-only context.